The picture editor and the code around it each keep their own list of the picture formats we read and write: the open, series and save dialogs in the picture module form, the crop save, working-file naming, thumbnails, import/export and the batch saver. The lists already differ in order and wording. The save dialog's entry-to-extension mapping is hard-coded to seven entries. Adding or renaming a format means touching every copy and hoping they stay in step. I want the supported formats described once, with every dialog and save path following that single description.

Today TBildModulForm carries three pipe-separated filter strings: kOpenFilter, kSeriesFilter and kSaveFilter. Each is parsed through widgets::filtersFromPipeText when a dialog opens. Next to them sits kSaveExtensions, a seven-entry array that the comment ties to the save filter's entries 1..7. saveFilterIndexFor lowercases the name, loops i from 0 to 6 looking for a matching suffix and returns i + 1, or 1 if nothing matches. The typeChanged callback rejects any index outside 1..7 before indexing the same array, and defaultSuffix is taken from that array with the leading dot cut off. The count 7, the order and the wording all live only in this file, and other files keep their own copies.

The cause is simply duplication. The working-file names use the order jpg, jpeg, tif, tiff, png, bmp, gif, while the save dialog uses jpg, jpeg, bmp, gif, tif, tiff, png, so a shared table cannot just use its own order for the dialog. I plan a single imaging format table in imaging/FileFormats.h. Each row carries its extension, its format kind and an explicit dialogPosition. The form then asks fileFormatForName for the save index, asks fileFormatAtDialogPosition for the suffix and for the type-change lookup, and takes its filter lists from openDialogFilters, seriesDialogFilters and saveDialogFilters.

I could keep the pipe strings and move only the extension array into a header. That would leave the open and save strings free to drift from the extension list, and it would not help the crop save or thumbnail code, which want the format kind rather than a string. Building the dialog filters from the same rows closes that gap. It also lets the working-file names derive their markers instead of listing them, and lets the JPEG checks in thumbnails and import/export ask for FileFormat::Jpeg instead of comparing ".jpg" and ".jpeg".

Edge cases in this file are few but matter. An unknown or missing extension must still map to the first (JPG) entry, so saveFilterIndexFor falls back to 1 when there is no row. defaultSuffix dereferences the row at filterIndex without a check. That is only sound because the index always comes from a real dialogPosition or from 1, so position 1 must exist and be JPG. In typeChanged a null row from an out-of-range index replaces the explicit bounds test and still returns an empty string. The old code compared case-insensitively, so fileFormatForName probably has to ignore case as well, and I still need to confirm that. ".jpeg" versus ".jpg" was never ambiguous because neither name ends with the other.

Elsewhere, the crop save and the batch saver should write through one save routine that takes a row and a settings value. The duplicated switch over suffixes then goes away, along with the batch SaveOptions struct. The working-file code loops over the shared rows. Each of those callers needs its own look to make sure behaviour such as the crop's quality factor 4 and its ".jpg" fallback survives.

A test should pin the three filter lists to the entries and order the old strings produced. That means the open list's combined first entry followed by the seven single entries, and the series list's single combined entry. It should check saveFilterIndexFor for every extension, for an upper-case name and for an unknown name. It should also check that each dialog position maps back to the extension the old array held, and that positions 0 and 8 yield no row.